The text-input tests press the main window's buttons (Exit, New, Search) by calling the button's Click() directly. That skips the route a real user's click takes, so a button that a person could not actually press would still "work" in the tests. They also read the shown message boxes after a single fixed 20 ms pause. A paste's box only appears once the paste is over, so on a slow run the box may not be there yet and the test fails for no real reason. The tests should press buttons the way a user does, and wait for the boxes reliably.

Today the fixture's Exit() calls Window->Controls().Button_Exit->Click(), and the tests press Button_New and Button_Search the same way. A direct Click() invokes the handler no matter what the widget's state is or where the pointer is. A hidden, disabled or covered button would still respond, so these tests exercise the handler but not the button as a person meets it. ShownBoxes() sleeps 20 ms with QTest::qWait and then returns Boxes.Shown. The comment already admits that a paste's box is only shown once the paste is over, which means its arrival is asynchronous and a fixed pause is a guess.

The project's testing support already provides a user-level click helper, and the neighbouring window tests are moving to it for the same reason: it probably delivers a real mouse press and release to the widget. I'll pull it in with a using declaration and use it everywhere this file presses a button, including inside the DriveModal lambda that opens the search form. That lambda must trigger the modal the same way a user would. Keeping bare Click() in this one file would leave it out of step with the rest of the suite, and it would keep missing the kind of fault the other tests now catch.

For the boxes, simply raising the 20 ms pause would slow every call and still be a guess. Instead, ShownBoxes will take the number of boxes the caller expects. It will first wait with QTest::qWaitFor until Boxes.Shown.size() is at least that number, giving up after 10000 ms and failing through EXPECT_TRUE if the boxes never come. A fast run pays almost nothing, and a slow run gets time to finish.

The second half of the check is making sure no extra box appears. Waiting for "at least expected" cannot do that by itself, because any further box could arrive later. So after the condition is met I keep a short fixed 20 ms wait before returning, and the callers keep comparing the exact size, such as 1u or 2u, or emptiness. That short wait is deliberately fixed, because it is looking for something that must not happen, and there is no event to wait for. The comment on ShownBoxes should say this plainly so nobody later "optimises" it away.

One edge case is ShownBoxes(0) right after typing the all-Greek surname. The wait condition is true at once, so the call costs only the 20 ms window, and emptiness is still asserted. Another is that the count is cumulative across pastes: the second paste into Edit_Name expects 2, not 1, because Boxes.Shown keeps growing. Under code page 1253 the comments paste still yields one box, for the face and the two Han characters.

Other test files need the same conversion: the main window, about window and grid tests. In the grid tests, menu options that were fired with a direct Click() become a real right-click followed by choosing the item from the menu. The tests here should keep pinning down the visible text with question marks, the stored card bytes, the exact number of warning boxes per paste, and the Greek search finding the card. Now they will reach all of this only through user-level clicks and with waits that tolerate slow machines.